The comment above the landing test in HighestFreePlace's area says "Over every drop at every 40 pixels … the most lost is 40". That reads as if the test itself runs that sweep, but it does not. The comment should separate the sweep that set the bound from the smaller set of drops the test actually makes, so readers don't trust coverage that isn't there.

The comment explains why 50 is a fair limit on what a dropped ship loses. It walks through the bounce arithmetic: 3 × 4.2 / (1 − 0.6) = 31.5 per floor. It then cites a measured worst case: a drop every 40 pixels across the four arenas and three hulls, losing at most 40. The test beneath it does less than that. It drops two hulls every 80 pixels and at every spawn point. So the comment passes off a one-time calibration sweep as the test's own coverage. The quoted "40" also rounds up the real peak, which was 39.4.

I'll recast it in the past tense: when the bound was set, a wider sweep than this test's lost at most 39.4. I'll keep the claim that 50 sits well below what a ship hopping forever loses in fifteen seconds, which is over 50. Then I'll state plainly what this test covers. The rest of the comment stays as it is: the open-shaft wrap case and the spawn-spacing note. No code or thresholds change, so the test's behaviour is the same.